Two problems in the rules editor. A newly added rule gets one template level that cannot be dragged, unlike a level made with the template's own Insert Below, so users cannot rearrange it. Also, messages that quote a rule name come out garbled when the name contains place markers such as "%1", for example after moving a rule up or when a long name is refused. Both should behave consistently: new levels draggable, names shown exactly as typed.

When NewRuleCommand finds an empty template, it pushes a first level made of kNewTemplateLevel and the string "0". That second field is probably the level's parse characters, and a level that has them apparently cannot be dragged. A level made with Insert Below has none. I will build the first level with InsertLevelBelow(form.Template, 0) from TemplateChain, not a hand-made default, so the two paths cannot drift apart again. The test adds a rule, checks there is exactly one top-level item, clicks it, and expects an empty tooltip and a successful TreeFolderTemplate_StartDrag.

The move message is built with chained QString::arg calls. The first call fills %1 and %2 with the name and direction, and the later .arg(j + 1) replaces the lowest remaining marker. If the name itself holds "%1", that marker belongs to the name, so the rule number lands inside the name and the rest shifts. Escaping the name would be fragile. One multi-argument arg call with QString::number for the counts substitutes everything in a single pass and never rescans the inserted text.

The refusal for a name longer than 64 characters probably has the same flaw and still needs checking. The test is table-driven. The first case uses a name like "Z%1" and expects exactly "Z%1 moved up to rule #2 of 3". The second uses "%1" followed by 70 L's and expects the whole name inside the refusal text. The dialog expectations are queued before each action, in the order the boxes appear.